When a headless export into a directory that already holds an earlier export fails part way, for example because the disk fills up, the directory ends up with some new files and some old ones. The files should be replaced all together or not at all, so that a failed export leaves the earlier set intact.

Today the header of the export promises that each file in options.dir (haupt.png, drehkristall.png, weissenberg.png, protokoll.csv) is replaced whole if it was there. That holds per file but not for the set. When the third write fails, the first two are already new while the rest are old, and runExport returns 1. The pictures and the log then no longer belong to one turn. The safe-file module gets a replaceFileSet that writes every file to a temporary first and renames them only when all have been written. Calling that is simpler than adding undo logic around the existing per-file writes. I'm updating the comment on the export files to state the all-or-nothing rule, and the runExport comment to say that the old files are left as they were on error. The renames themselves can still leave a mixed set if the program crashes during them, which the safe-file header admits.

A test should run a first export, then a second one as a child process with RLIMIT_FSIZE set low so that a write fails with EFBIG. It should then check for exit status 1 and that the directory's contents are byte-for-byte those of the first export, with no temporaries left behind.